Two test suites each define their own command runner for host tests. The runner executes ordinary tools for real, records every command line, and skips certain programs. The updater bootstrap tests skip only systemctl, while the product tests skip systemctl and docker. The two copies are nearly identical and have already drifted apart. I want one shared runner in the test kit that both suites use, with each suite choosing which programs to skip.

Right now the updater test file defines a private HostRunner that implements command::Runner. On each run it joins spec.name and spec.args into a line and appends it to lines_ under a mutex. It returns an empty Error for systemctl and hands every other command to an ExecRunner. It exposes lines() and a linesOf(name) filter that matches lines starting with the name plus a space. The product test file carries its own copy with two differences. It also skips docker, and it has no lines() accessor, so its linesOf reads lines_ directly under the lock. A bug fixed in one copy will not reach the other, and every new host-level suite would need a third copy.

I'll move the class into the test kit as testkit::HostRunner, in a host_runner header. Its constructor takes a vector of program names to skip. The updater Host constructs it with just systemctl, the product Host with systemctl and docker, and each file pulls the name in with a using declaration. Passing the skip list keeps the current per-suite behavior. A hardcoded union would suddenly stop the updater tests from running docker, and subclassing would be heavier. The shared class must keep both lines() and linesOf with the same matching rule, still under the mutex. It must also record the lines of skipped commands, because assertions on systemctl lines depend on that. A small test could check that skipped programs are recorded but never executed, and that the name-plus-space matching still holds.